The heart markers on rendered map pictures hide what they mark. Each one is a filled disc over the heart's block, so you cannot see the heart or the squares touching it, like lava beside a start. Markers also get cut off where a heart or portal sits near the map's edge, and they only appear when the legend is drawn. The legend lists heart colours for every possible player, even ones the map lacks. I want the block and its neighbours to stay visible, markers drawn whole, markers controllable apart from the legend, and a legend that matches the map.

Today `draw_markers` turns tile coordinates into pixel centres and calls `heart_marker`. That draws a disc of radius `std::clamp(per_tile * 1.6, 11.0, 16.0)` filled with the player's heart colour, outlines it in black, and prints the player's number on it. At every scale the disc covers the middle of the block and often the squares around it. Those squares are exactly what a reader needs to judge a start, for instance lava right next to a heart. `draw_marks` also clips to the map rectangle, so a marker centred near an edge loses part of itself. It runs only when `labels.legend` is set, which ties markers to the legend.

I want the marker to surround the block instead of covering it. The block is five squares wide. The squares touching it have middles up to 3√2, about 4.24 squares, from its centre, at the corners. So I draw a ring of radius `per_tile * 4.75 + kRingStroke + 1`, half a square beyond those middles with the stroke allowed for, and never smaller than 10 pixels so it shows on shrunk maps. I stroke it twice, wide in black and then slightly narrower in the player's colour, so it stands out on any tile. The number moves into a small disc just above the ring, so nothing sits on the block. I considered shrinking the old disc, but at small scales it would vanish, and at large scales it would still cover the middle square.

To keep markers whole near edges I add a helper, `inside`, that moves a point just enough for everything within a reach of it to lie on the map. If the map is narrower than twice the reach, it puts the point at the map's middle on that axis. The ring uses reach `ring + kRingStroke`. The label disc is clamped on its own with reach `kLabelRadius + 1`, so near the top edge it moves down, and it may then overlap the ring. Portals get the same treatment with reach `half + 2`. I keep the clip to the map rectangle as a backstop.

I split the drawing in two. `draw_map_markers` runs when `labels.markers` is set, and `draw_title_and_legend` runs when `labels.legend` is set. The placement math moves into `heart_marks` and `portal_marks`, which return plain position records (`HeartMark`, `PortalMark`), so tests can check positions without reading pixels. These declarations and the `kRingStroke` and `kLabelRadius` constants need a header, probably a picture-marks header. `PictureLabels` gains a `markers` field, and the render command's options need one too. The legend's sample heart marker now gets a hand-built `HeartMark` with a small ring and the label above it, so its row grows a little.

In the legend's tile list I skip heart codes whose player index is at or beyond `labels.hearts.size()`. I find those codes by subtracting `tile::heart(0)` and checking the result against `kMaxPlayers`. Other tile codes are left alone.

Tests should pin down the main promise. For a heart surrounded by lava, rendered at several pixel scales, the middle pixel of every block square and every touching square keeps its tile colour, and the ring's colour appears near the block. Existing tests that compare exact tile pixels have to turn markers off as well as the legend, since markers no longer depend on the legend. The huge-map test should still find the hearts' colours and the portal's white diamond.